When a data set is saved, the program gives no visible sign of where the file went. The save goes through, and the subject register and the subjects dialog update quietly, but the user never sees the path that was written. Since the program may propose a numbered file name when the chosen one is taken, users can't tell which file now holds their data. After each save, the status bar should show "Saved to" followed by the full absolute path of the written file.

In `connectRegister`, `frame_->files().setSavedHandler` registers a lambda that runs after a file is written. It passes the encoded path to `register_->fileSaved` together with the store and the sensory state, sends any returned problem through the `tell` lambda (which ends in `port_.notice`), and refreshes `subjects_` if that dialog is open. Nothing in this path touches the status bar. That is the gap: the one place that knows a save finished and knows its path says nothing to the user about it.

The obvious fix is to post the message at the top of that saved handler, before the register work. Putting it there means the path is shown even when the register reports a problem, and the notice from `tell` is a separate channel that shouldn't replace it. I don't want to format the message inline with `frame_->statusBar()->showMessage`. An export writes files too and should announce them the same way, so I'll call a shared helper, `showWrittenPath(frame_.get(), QStringLiteral("Saved to %1"), path)`, that takes the frame, a format string and the path. That means including `export_file.h`, which is probably where the helper lives and where the export side already formats its message; that still needs a check.

The edge case that matters is the form of the path. The handler gets whatever the file layer passed in, which may be relative or not normalised. The message should show the absolute path, so the helper should resolve it, probably through `QFileInfo::absoluteFilePath`. Encoding stays as it is: `fileSaved` still receives `QFile::encodeName(path)`, and the status text uses the `QString` directly. While I'm in the file, the includes are out of alphabetical order and a few statements are not laid out in the file's formatting style (the `openAtStart`/`startWithout` branch, the `setDetailsSource` lambda, the `SubjectsDialog` construction). Reformatting them changes no behaviour.

For the test, the `SaveProposal` case that saves into a taken name and ends with `dataSaved` equal to 1 is the right place. After `CmdSave`, the frame's `statusBar()->currentMessage()` should equal "Saved to " plus the `QFileInfo` absolute path of the file in the data folder. That checks three things: the message appears, the prefix is exact, and the path is absolute rather than whatever form the caller supplied.